The letter header numbers the TEL and FAX fields by bumping a shared counter twice inside one expression. Which field gets which number then depends on compiler evaluation order. The numbering must be fixed and in document order on every compiler, and the header should build without warnings.

In header(), each field is emitted through mark(id++, name), which probably writes a bookmark or field marker carrying that id. Most lines use id++ once per statement, or once per loop pass for ADR1 to ADR5, so the order is well defined. The Tél./Fax line is different. It calls mark(id++, "TEL") and mark(id++, "FAX") as operands of an overloaded QByteArray operator+ chain, and C++ does not fix the order in which those operands are evaluated. One compiler can give TEL the lower id and another can give it to FAX. Some compilers probably also warn about this.

I'll build the two marks as separate named values, TEL first, before putting the paragraph together. The text layout stays the same: "Tél. : ", tel, "   Fax : ", fax. I won't change mark() or the counter. A test should check that the header ids rise in document order, with CONTACT, TEL, FAX and DATIMPR consecutive, and that TEL's id is lower than FAX's.